In the import window, the Import button turns back on whenever a paste or file read finishes, even when the preview has nothing to add. This happens, for example, when every pupil is already in the register, every row is rejected, or no list has loaded yet. Pressing it then does nothing useful and misleads the teacher. After any wait ends, the button should be enabled only when the preview counts at least one pupil to add. While touching this code, its layout should also match the project's current formatting style.

Right now `FrmImporta::inAttesa` treats all three buttons the same way. It walks over `m_cmdIncolla`, `m_cmdApri` and `m_cmdImporta` and sets each to `!attesa`. While we wait that is correct, because nothing should be pressable during a read or conversion. When the wait ends it is wrong for the Import button: `m_cmdImporta` is switched on no matter what the preview says. The rule that really governs that button already exists at the end of `esamina`. There the button is enabled only when `m_anteprima.daAggiungere > 0` and no conversion is in progress. So two places decide the same button's state and they disagree. Whichever of them runs last wins. If `inAttesa(false)` runs after the preview has been rebuilt, or runs on its own after a failed read, the button probably ends up enabled over an empty or all-rejected preview.

The fix I want keeps `inAttesa` responsible only for what the wait changes. Paste and Open simply follow `!attesa`. Import also follows `!attesa`, but only together with `m_anteprima.daAggiungere > 0`. I am not calling `esamina` from `inAttesa`. That would rebuild the whole table and the counts just to restore a cursor, and it might fight with whatever the caller does next. I am also not adding a separate flag to remember the "real" state. The preview already holds the only fact that matters, so reading it directly keeps both places in agreement.

I also considered repeating the `m_conversione->inCorso()` check from `esamina` inside `inAttesa`. I'll leave it out. When `inAttesa(false)` is called the wait is over, so I expect the conversion is no longer running. It is worth a look at the call sites around `apri` to confirm that the busy state and the conversion object end together.

There are a few edge cases. If a read fails or is cancelled, `m_anteprima` still holds the previous list's preview. The button then reflects that preview, which matches what the table is still showing, so it stays consistent. If the window opens and finishes a read before any list is loaded, `daAggiungere` should be zero and the button stays off. If the new list is shown and examined after the wait ends, `esamina` recomputes the state anyway, so the order of the two calls no longer matters. The override cursor handling stays the same: it is pushed when waiting starts and restored when it ends, so the calls still have to come in pairs.

The rest of this file's edits are only layout, to match the formatter configuration the project now uses. That means a narrower line width, `switch` cases and `if`/`else` bodies on their own lines, and one-line helpers like `Plurale` expanded. The same reformatting applies to the reader and to the tests, the benchmark and the header that go with it, including moving the `freexl.h` include into its own group. None of that should change behaviour, so I'll keep the logic edit confined to `inAttesa` so it is easy to spot among the reflowed lines.

A test should pin the button state after a wait ends. One case loads a list in which every row is already present or rejected, lets the read finish, and checks that `cmdImporta` is disabled while `cmdIncolla` and `cmdApri` are enabled. A second case loads a list with at least one new pupil and checks that `cmdImporta` is enabled. Ideally a third case covers a failed open with no list loaded and checks that `cmdImporta` stays off.